Editing the view settings of a linearized PDF must leave a file that every reader takes as a plain one. If the file's length still matches its linearization dictionary, the old hints no longer fit the new catalog. Today that check and the retry with one extra blank in the catalog depend on flags kept on the editor between calls. The check also sits inside one edit path, so it may not hold on every route, including catalogs kept in object streams. The wanted outcome is one clear decision, made before anything is written, that holds for every route.

Today `ApplyViewSettings` clears two members, `PadCatalog` and `LengthStaysLinearized`, and calls `Apply`. Near its end, `Apply` asks `StaysLinearized()`. If the answer is yes, it clears the splices, sets `LengthStaysLinearized`, and returns false. The caller sees that flag, sets `PadCatalog`, runs `Apply` again and resets the flag. `WriteXrefOffsets` is also called from inside `Apply` once the plan is accepted. The catch block has to remember to reset `PadCatalog` as well. The retry therefore depends on state that lives across calls and must be cleaned up on every exit.

The linearization question belongs to the finished plan, not to one branch of it. When the catalog or its viewer preferences live in an object stream, `Apply` returns straight from `ApplyInObjectStreams`. That return never reaches the tail that checks `StaysLinearized()` and writes the offsets. Whether that path has its own equivalent needs a look, but putting the decision in the caller covers both routes either way. So I make `Apply` only plan splices, with positions kept valid. `ApplyViewSettings` then asks `StaysLinearized()` after a successful plan. If it does, the caller clears the splices and plans again with padding. If even the padded plan still stays linearized, the caller clears the splices and fails. The existing fallback then records the "the edit failed" refusal unless a refusal is already set. `WriteXrefOffsets` runs once, only after the final accepted plan.

Padding becomes a parameter, `padCatalog`, passed through `Apply`, `ApplyInObjectStreams` and `KeepPositionsValid`. The members go away, and the catch block no longer needs to reset anything but the splices. `KeepPositionsValid` needs the flag for a real reason. The one extra blank is only useful if no stream shrinks and takes that byte back. When padding is on, position upkeep must not let a stream's length or width shrink to absorb it. I considered keeping the member and just adding the check to the object-stream path. That would duplicate the decision and keep the hidden state, so I prefer the explicit argument.

Two related flags, `UnsupportedXref` and `XrefDataFound`, have the same flavour of hidden state. `ReadXrefChain` will return one of three results: `Read`, `NotFound` or `Unusable`. The text-search fallback runs only on `NotFound`. `Unusable` covers a chain broken after a section was read, or data of an unsupported kind, and it returns false without falling back. The section readers return `TXrefStream::TResult`, with a `Broken` helper that records a BrokenXref refusal.

While touching this, the char kinds 'n', 'f' and 'c' become `TXrefEntryKind` values. `EntryPosition >= 0` becomes a check that the entry's source is a table line, so `RegionIsUntouched` and `OffsetsStayInRange` say what they mean. These lines should behave exactly as before.

Tests should pin down several cases. A linearized file with a plain catalog should come out padded, with a length that no longer matches its linearization dictionary. The same should hold when the catalog sits in an object stream, and when a stream would otherwise shrink by one byte. A padded plan that still stays linearized should refuse with MalformedObject and write nothing. A non-linearized file should get no padding. A file with no cross-reference data should still take the text-search fallback. A chain broken after a read section should refuse without that fallback.